The sample-model writer can only produce the single sample figure or one bench model, so there is no quick way to get a realistic directory tree of several models for exercising the batch converter end to end. Users want the tool to also write a small art tree of about a dozen models, one of them deliberately broken, and to answer --help cleanly.

Right now main calls chosenModel and, if it returns nothing, prints the usage line to stderr and exits with 2. Otherwise it writes into argv[argc - 1]. A lone "-h" or "--help" most likely ends up taken as the directory, or is reported as an error. A lone "--bench" or "--tree" is probably the same, though chosenModel still needs a check on that. I'm adding a tree mode. It gets handled before chosenModel so that chosenModel keeps handling only the figure and bench cases. The tree itself comes from samplemodel::writeArtTree in a shared ArtTree header, so the batch-run tests can build the same tree in SetUp without shelling out. writeArtTree returns paths relative to the root, and I print each one joined to the root, one per line, matching the existing output style.

The usage text moves into a single constant. --help prints it to stdout and exits 0. Any other single-argument call that starts with '-' prints it to stderr and exits 2, so a stray flag is never treated as a directory. "--tree" is accepted only with exactly two arguments. The batch tests should pin the tree's shape: 12 models, 11 converted, and ghost.skm failing because its .ska is missing.